The update's per-row transaction wrapper has a general "run this migration statement as given" entry point that should no longer be part of its interface. It should offer only its specific operations, and its commit and rollback behaviour must stay covered by tests.

Right now `Zeile::fuehreAus` returns `m_beginn` when the wrapper isn't `aktiv()`. Otherwise it runs the statement through a plain, unprepared `QSqlQuery::exec`, so the driver won't mistake a procedure body's ":name" for a parameter. If the query fails but reports no error, it substitutes a "Unbekannter Datenbankfehler" statement error. I'm dropping both the method and its header declaration. Every caller needs a look first. Wherever migration statements end up being run, that path still has to avoid preparing them. The test about ":name" being kept as written should tell me whether that still holds.

The transaction tests used `fuehreAus` only as a convenient write inside a `Zeile`. I'll switch them to `registriereVorlage`, which has the same `aktiv()` guard. The checks stay the same. An uncommitted `Zeile` leaves no `reportversion` row behind. When an outer transaction is already open, `z.aktiv()` is false. In that case both the write and `commit()` report errors, and nothing survives the rollback.